The key decoder reads a cursor position report in two places and the two do not share code. When the report arrives as a normal sequence, DecodeSequence parses it with ParseParameters. When the report is held back for lack of room, TakeHeldReport uses its own hand-written digit loop, which only claims to match the shared parser's cap. Both places also set the report state by hand. DecodeSequence has grown long, and the Linux console ESC [ [ X case and the key lookup are mixed in with it. I want one parser and one place that takes the report, so the two paths cannot drift apart. Decoding behaviour must stay the same.

Today TakeHeldReport looks through pending_ for ESC [. From there it runs its own loop. The loop builds up to two numbers, stops adding digits to each one once it reaches 100000 "as ParseParameters caps a long digit run", moves to the second field at the first ';', and stops at anything else. It takes the report only if an 'R' follows and a ';' was seen. DecodeSequence does the same job through ParseParameters and requires exactly two parameters. Both then set expectCursorReport_, haveCursorReport_, reportRow_ and reportColumn_ by hand. These are two copies of one rule, and the comment about the cap is the only thing keeping them in step.

My plan is to make the held path find the end of its run of digits and ';' with a small NumbersEnd helper. The text up to that point goes to ParseParameters, and the path accepts the report only if the parse succeeds, yields exactly two numbers, and an 'R' follows. I checked a few cases. With three fields, the old loop stopped at the second ';' and found no 'R'. The new path finds the 'R' but gets three numbers, so it refuses too. A long digit run now gets whatever cap ParseParameters really applies, not a copy of it. One case I still need to check is a missing field, such as "5;R". The old loop took that as column 0. Now it depends on what ParseParameters returns for an empty field. Since the sequence path already behaves that way, the held path now matches it.

Setting the state moves into TakeExpectedReport. It returns false unless a report is expected and there are exactly two parameters, so DecodeSequence can call it directly in its 'R' check. TakeHeldReport calls it only after its own checks have passed.

I considered leaving the key lookup inline, but it mixes the tilde and letter forms with the count-versus-modifier rule and the "report nobody asked for" rule. I am moving that into KeyForSequence, a free function that returns the key and sets the modifiers. The checks run in a different order from before, with the same results. For '~', the modifiers come from the second parameter and the Tilde form is looked up only for CSI. For letters, ESC [ n X with a single parameter gets no modifiers, and a first parameter above 1 with more fields is not a key. The Linux console ESC [ [ X branch moves into DecodeLinuxConsoleKey with the same returns: 0 while the last byte is still missing, a shorter length when a non-final byte breaks it off, and otherwise the whole four bytes. finalByte becomes a char instead of uint8_t. IsFinalByte already receives a char from the Linux console path, but I should still check how it treats bytes above 0x7F when they come in signed.

The header needs the two new member declarations and an include of <vector>, since TakeExpectedReport takes a std::vector<int>.

Tests should cover these points:
- An expected report arriving whole, and one held and then taken, both set the same row and column.
- A three-field report is not taken on either path.
- A report nobody asked for produces no key.
- ESC [ 2 A carries no modifiers, while ESC [ 1 ; 5 A does.
- Tilde keys keep their modifiers.
- The Linux console F-keys still decode, including the held case and the broken-off case.